Toggling a view's hidden state always asks the whole window to re-render, even when an ancestor is already hidden and the picture cannot change. This wastes frames. Hiding or showing should cause a redraw only when it is visible, and tests need a way to count how many layouts actually ran.

Right now setHidden, once the flag actually flips, goes straight to window()->setNeedsRender(). It skips invalidate because invalidate leaves hidden views out, and a view that was just hidden would otherwise drop its own redraw. That also means a view inside a hidden subtree forces a full render for nothing. If I route the request through superview_->invalidate() instead, the parent decides: a visible parent marks the area dirty, and a hidden ancestor probably swallows the request. I should check that invalidate walks up and stops at hidden ancestors as I expect. A root view has no superview, so it still calls setNeedsRender on its window directly.

To check that skipped work really stays skipped, I also want a process-wide counter of layoutSubviews calls made from layoutIfNeeded. It needs no locking because layout runs only on the main thread, and the header needs the layoutsDone declaration. Tests should cover three cases. Toggling a child under a hidden parent requests no render. Toggling a visible child does request one. Layout passes with nothing marked leave the counter unchanged.